When a new gallery cannot be created in the gallery folder, the message only says that it could not be created there. Users should also see the system's reason, such as a full disk, the same way a failed gallery save now gives its reason.

Today AddGallery calls list.CreateGallery(title), and on a negative result it shows one fixed sentence built from the title and list.GetFolder(). It says nothing about why the creation failed. On the gallery side, QvGallery::Write now records the system's reason when the QSaveFile fails, and WriteFailedMessage appends that reason on a new line. I want the create path in this dialog to read the same way. The list exposes CreateFailureReason(), so I build the message, append a newline and the reason when the reason is non-empty, and show it once. If the reason is empty, the message stays exactly as before.

The one-line if also becomes a braced block, because it now builds a local. Probably the list test should pin this down. On a filled tmpfs, CreateGallery returns -1, CreateFailureReason equals strerror(ENOSPC), and no file appears. After a successful create, the reason is empty.